The command-line renderer has two problems. Passing "--style" does not reach our own option parsing, because Qt treats it as one of its own arguments. Qt also prints its own warnings to standard error, such as complaints about missing runtime folders. Our options should all be honoured, and standard error should carry only this program's messages, plus real critical failures.

Right now main hands argc and argv to QGuiApplication first. Only afterwards does it read QCoreApplication::arguments(), drop the program name and call cli::parseArguments. QGuiApplication strips the arguments it recognises, and "--style" is one of them. So by the time our parser runs, that option and probably its value are gone. Also, no message handler is installed, so Qt's debug, info and warning output about the offscreen platform or runtime directories goes straight to stderr and mixes with our own "pismolot-render:" errors.

I'll build the QStringList from argv myself, using QString::fromLocal8Bit on each argument, and parse it before the application object exists. Then I'll construct QGuiApplication with a local count of 1, so it sees only the program name and strips nothing. I'd rather do that than try to escape or re-add "--style", because Qt has other switches we might collide with later. The count has to be a variable that lives as long as the app, since QGuiApplication keeps a reference to it.

The message handler should forward only QtCriticalMsg and QtFatalMsg, each with a trailing newline, and silence the rest. It must be installed before the app is constructed so that startup chatter is caught too.

A test should run the binary with "--style" and check that it is parsed, and check that stderr stays empty on a successful render.